The Start menu needs a "Today" entry at the top, placed before Panels and Settings. Choosing it should bring the home screen back to the front over whatever program is showing, and that program should keep running behind it. Today the menu has no quick way back to the home screen. Adding the entry moves Panels to second place and Settings to third, so the Start menu tests have to pick entries by their new positions. One test should also cover the new Today behaviour from start to finish.

The existing Start menu test opens the menu and presses down twice then return to reach Settings, and expects ctlpnl.exe to launch. It then reaches Panels by tapping a spot just below the task bar, computed from screen_link::TaskBarHeight(), and expects PanelHost.exe to be launched with the weather panel. Once Today takes the first slot, both of those break. Two downs would now land on Panels, and a tap at a fixed offset would hit Today.

I am dropping the coordinate tap in favour of key navigation for both entries. Settings becomes down, down, down, return, and Panels becomes down, down, return. Keys follow the menu order rather than pixel layout, so the tests stop depending on row height and on where the task bar sits. That pixel dependence is exactly what the insertion just broke. The expected launch lists stay the same, and I am updating the failure messages to name each entry's position.

The menu code itself also has to gain the Today item and the action that raises the home window. I am assuming that window has class "Worker", which I still need to confirm against the shell code. The new test starts a full-screen red window and posts it WM_APP + 7 to raise it. It waits until pixel (240, 400) is red, opens Start, and presses down then return. Three things need pinning down. The pixel should turn to the Today colour RGB(24, 77, 140), which I believe is how the home screen appears on the 16-bit screen, though that value is worth checking. screen_link::ForegroundWindow() should be the Worker window. The program window should still exist, so that Today is shown to bring the home screen forward rather than close programs.